There are two ways to get the path of a member's log in a room. One always returns a path, even for room or member ids that should never become a file path. The other can decline. Callers and tests should use one path lookup that can decline bad ids, so no code reaches a log file through an unchecked id.

Right now `room_log_path` hands back a bare filesystem path. `room_last_used_us` instead uses `member_log_path`, which already returns an optional and bails out with nullopt when there is no path. Keeping both invites callers to pick the unchecked one. Probably the optional version exists because some ids, such as ones with separators or dot segments, must not turn into paths. I want `room_log_path` itself to carry the optional result and `member_log_path` to go away, so every caller has to face the "no path" case. Then `room_last_used_us` calls `room_log_path` and keeps its existing `if (!path)` check.

Every test that builds or reads a log through `room_log_path` then has to unwrap it. That covers `own_records`, `copy_log`, the `FailedAppendsAreRefusals` setup using `->parent_path()`, and the fixtures in the other suites. These tests always use room ids made by `create_room` or `make_room`, or plain literals like "room1", together with real node ids, so dereferencing is reasonable. An empty result there would mean the lookup broke. The existing expectation that the path equals `dir / "rooms" / "room1" / "logs" / (node_id + ".log")` still pins the normal layout. A further test should probably check that a malformed room or member id gives nullopt, but that depends on how validation is defined, which I still need to confirm.